When a diagram or a screen is printed from the diagram window, the print job carries no name that tells which figure it came from. A printed diagram and a print screen both reach the spooler unnamed. Printouts should be named after their source, "Diagram …" or "Screen …" followed by the figure, so a user can tell jobs apart in the queue. Also, Exit in the file menu should close the window that holds the diagram.

In this window, printDiagram and mnuPrintScreen_Click set FileDialog.CancelError and then call ShowPrinter. Nothing tells the dialog or the printer what the printout is called, so the job goes out unnamed. I'll set FileDialog.PrintoutName before the dialog opens, so the name is in place when the printer is chosen. The prefix is "Diagram " for the diagram and "Screen " for the print screen. The figure part comes from diagramwindow::printoutFigure applied to myPen->figNumABC, which probably formats the figure in the same way wherever it is printed. I still need to check that printoutFigure behaves sensibly when figNumABC is empty or has an unusual form. Both paths need the name. The print screen path calls ShowPrinter without going through userChose, so the name should be set first there too.

Exit, case 5 of mnuFileMag_Click, closes outerWindow(). The shared shell::outerWindow(this) in ChildWindows.h now gives the enclosing sub-window or the widget itself. Using that keeps this path in line with GraphicDetailed, which uses the same helper. That means including shell/ChildWindows.h here. A test should print both ways and check the job name is "Diagram " or "Screen " plus the formatted figure. It should also check that Exit closes the outer window.